While the clock has not yet taken an LF module's tag version, for example because the engine holds some readings in memory only, every poll fetches the module's whole tag list again. That costs line time, so the next landing is stamped late. Refetched readings can also pick up later times. The reader should fetch each reading of an unacknowledged list once and keep its first-fetch time. It must still fetch the whole list afresh when the module restarts, when a different module is connected, or after a reconnect.

Today readTags builds a local list on every call. It walks the tags from index 0 to answer.tagCount and hands that list to notifyTagsScaned. When the engine answers false, the version stays held back, and the next poll with a differing tagVer fetches everything again. I'll make the fetched readings a member of the service, along with the module id and the newest version seen. readTags then starts its loop at the number already fetched and hands in the whole accumulated list. The engine's side has to treat a reading handed in again as adding nothing, and that part of the header is changing with this.

The danger is keeping a stale prefix. While the version is held back the list only grows, so I reset the cache in three cases: a shorter tagCount, an older tagVer, or a different module id. I also reset it on each new connection in doLoop. This check must run on every poll whenever flags are set, not only when the version differs. A restarted module that reads as many rings could end at the same version and count. Tests should cover a list handed in again after part of it was stored, making sure nothing is counted twice.